When I tap an arrow key while the party is still animating a step, and let go before the step ends, the tap is lost and the party does not move. A quick tap during a step should still walk one cell once the step ends. Taps made just before a menu, a script or a battle starts should not walk afterwards.

Right now modeWalk returns as soon as getMoveState() is not -1, so keys are only read once the step is over. A tap that is pressed and released during the animation never reaches walkKeys, which only looks at keys whose state is greater than 0 at that moment. So while a step is animating I will record each arrow whose state is kPressed, and only the first one in the up, left, right, down order each frame, in a small fixed array of at most three directions. When walkKeys finds no arrow held, it takes the oldest recorded direction and steps or turns. A held key takes priority and clears the queue, because its own press is already among the recorded taps. To share the blocked/canMove/turn branch between both paths I will pull it into one helper.

The queue is cleared when setMode moves to anything other than walk or event-end. That way a tap that leads onto an event plate does not walk after the event, while a map step script that runs mid-walk keeps the tap. The test should cover both cases.